In the return-map tests, the helper that makes a new save at a shrine's statue always enters the shrine's scene itself. That stops a test from saving at a shrine in a scene it has already reached, or reached in some other way. The helper should act on whatever scene the test is in, and callers should enter the scene themselves. A small lambda in the spelling helper also captures by reference when it needs nothing.

Right now ReturnMapTest::SavedAt(const Shrine& s) calls Enter(s.scene) and then goes in through the first approach with GoIn. It then drives the route "return_map" to save at the statue under MapName(). Because entering the scene is built into the helper, every caller gets a fresh entry whether it wants one or not. A test that has already set up the scene, or wants to reach the shrine after loading a file, cannot use the helper. I'm taking the Enter call out of SavedAt and updating its comment to say the save happens at the shrine of the scene the test has entered. Each caller then enters the scene itself. ASpellingOfNoMapOfTheTableIsKept gets an explicit Enter(kShrines[0].scene) before its SavedAt call.

Other callers of SavedAt in this file probably need the same explicit Enter, and I still need to check each one. If one is missed, GoIn runs in the wrong scene, and the EXPECT_TRUE on it should fail loudly rather than pass silently. The test's behaviour must stay the same: it still saves at the cave shrine and copies L001CAVE.MDT to CAVECOPY.MDT. Separately, the alternating lambda in SpellingsOf captures nothing, so I'm changing its capture from [&] to [] to say so. This does not change its behaviour.